Several test suites each build a command context by hand for the first player in zone 1, and several repeat the same steps to log in a second zone that has its own user file. This setup is duplicated and easy to get out of step. Tests should get both from one shared place in the test base.

Today the dispatch test fixture has its own Context() helper. It fills in CommandContext with core_, zone_id 1, Zone(1), Zone(1).Players[0], a hard-coded player_id of 5 and empty text. The text paging test builds the same struct inline. The zone-login and tick tests each spell out a ZoneLoginFields with a name and a server_id equal to the zone number. Every copy hard-codes details that the fixture already knows.

I'll move a Context(zone_id, index, text) helper into CoreTest. It takes the player through zone.Player(index) and reads player_id from that player's PlayerID instead of a literal. The index defaults to 1 and text to "". I still need to check that Player(1) returns the same entry that Players[0] does today, because the two index differently. The header will need the command_context include. I'll also add LoginZoneWithOwnUsers for the repeated server_id setup. The existing tests, such as the Number() reading rules, should pass once they call Context(1).